Pictures are decoded on the UI thread today, so a large photo or slow metafile freezes the window while it loads. Decoding should move to worker threads that hand results back to the UI. That requires Win32Ui's task posting to accept calls from any thread without corrupting its queue.

Right now Win32Ui::post appends to tasks_, a std::deque, and posts kTaskMessage to the message window. runOneTask pops the front task and runs it. Nothing guards the deque. That was fine while only the UI thread posted. The picture loader is about to start its own thread per load and post the decoded result back through the Ui. A push from a worker racing a pop on the UI thread would corrupt the deque. So I'm adding a std::mutex, tasksMutex_, next to tasks_ in the header, and including <mutex>.

post takes the lock around the push. I'm keeping PostMessageW inside the lock for simplicity; it is documented as callable from any thread. In runOneTask I hold the lock while I check for empty, move out and pop the front task. I release the lock before calling task(). A task may itself call post, and std::mutex isn't recursive, so calling the task under the lock would deadlock. Running it outside also keeps workers from stalling behind a long task. A test should post from several threads at once and confirm every task runs exactly once, including a task that posts another task.